When an upstream model rejects a request because it is too long for its context window, a failed response currently reports the generic "server_error". Clients that handle the API's own "context_length_exceeded" code, for example by trimming history and retrying, cannot tell this case apart. A 400 answer that says the context is full should carry "context_length_exceeded", in the stream's failure event and in the stored object alike. Every other failure keeps its current code, and the upstream's detail stays in the message.

Today `upstream_status_error` maps status 429 to "rate_limit_exceeded" and every other status to "server_error". The message is "upstream <status>: <body>", or "upstream <status>" when the body is empty. Upstreams signal a full context in at least two ways. OpenAI-style bodies carry an error object whose code is "context_length_exceeded". vLLM-style bodies use a numeric code 400 and a message saying "maximum context length". A plain-text body can carry that phrase too. So I only look at 400 answers, and I mark them when the body's error code equals "context_length_exceeded" or when the body mentions the maximum context length, whatever its case ("Maximum context length exceeded" has to match). A phrase check over the body also covers `{"error":"..."}` strings and non-JSON text, which is simpler than parsing each upstream's JSON shape.

Edge cases I want to pin down: a 500 or 413 whose body mentions the context stays "server_error", because only 400 qualifies. A near-miss code such as "context_length" must not match. An unrelated 400 like an invalid tool schema stays "server_error". The message format must not change in any case.

I also need to update the header comment, which says all codes are the API's own list, and the gateway-level failure test, so that both a streamed and a blocking 400 surface the new code. A table test over status and body pairs should check both the code and the exact message for every row.